Changing the frequency range of an open codeplug in the view skips the new-codeplug range check. An entry that check refuses is either silently ignored or accepted. The change is wanted so it is refused with the check's message, while still keeping the file, its header, the saved baseline and undo intact.

At present `build` calls `DeleteContents` and then `LoadFreqRange`, so every path through it wipes the whole document. The view cannot use it for a range change, because it must keep the header and baseline. So `onRangeChosen` fills the image with 0xFF and loads the range itself. The only thing it checks is the choice's `usable` flag, never `rangeProblem`. I'll change `build` to erase only the image, and move `DeleteContents` out to `make` and `makeAnyway`. Then I'll add `replaceImage`, which runs `rangeProblem` first and builds only when that check has nothing to say. This keeps one check and one build path instead of two copies of the same logic.

In the view, an out-of-bounds index still just refills the list. A greyed entry is refused quietly, since it cannot be chosen. A usable entry that the check refuses shows the error message. The test should start from a header mark and a taken baseline, then show that `replaceImage` matches a fresh `make` image, that the header mark survives, and that `IsModified` holds. For ranges -1, 16 and 12 it should return `rangeProblem`'s message and leave the image unchanged.